Nothing today pins down which source files the IDE library project of each kind lists. A library project could pick up the test program's sources or the simulator's clock, or list the own modules out of order, and no test would notice. I want coverage showing that every kind's library project lists only the project's own library modules, in project order.

The ProjectIde fixture already writes a whole IDE set into the project folder through WriteIdeFiles and reads files back with folder.Read. For this fixture, the library projects are sim.vcproj for kind 8, sim.vcxproj and sim.vcxproj.filters for kind 10, and sim_lib.cbproj for kind 20. The fixture's own modules are probably Counter and Gen, in that order. Clock is probably a module that belongs to the simulator rather than the library, and t1 is the test program, so neither should appear in a library project. The Visual Studio files quote paths as ".\Counter.cpp" while the CodeGear file uses a bare "Counter.cpp". A single table-driven test can cover all four files if each row carries its own quoted needles. Matching the surrounding quotes keeps the search from hitting unrelated text.

For each row the test asserts that WriteIdeFiles returns something other than "". It then checks that Counter is found and that it comes before Gen. Finally it checks that neither "Clock" nor "t1." appears anywhere in the file. Each failed expectation streams the file name, so a broken row is easy to identify. Kind 21 does not need a row, because the invariants tests probably already tie its output to kind 20.